When quorvath-batch cannot open its output files because of a read-only or full file system, missing permission or an I/O error, it exits with 2 as if the input were bad. It should exit with 1, as the merge and quorvath-plot do for a read-only folder, so scripts can tell bad input from a failure while working.

Today OpenOutputFiles, when open fails, builds a message from strerror(errno), undoes the files it already opened and returns the text. The caller only gets that string, so it cannot tell why the open failed, and Single and Sweep both send it to BadInput, which returns 2. I am recording errno in the failing TOutputFile before undo() runs, because undo probably closes descriptors and could change errno. I am also adding IsWorkingFailure, which counts EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EIO as failures while working. Anything else, such as ENOENT for a missing folder or ENAMETOOLONG, stays bad input.

This is better than parsing the message text or picking the code inside OpenOutputFiles, which other callers share. The caller then checks each file's OpenError and returns 1 if any is a working failure. OpenError starts at 0, so files that were not tried never match. A test should pin down that a read-only directory gives exit 1 with the same message, and that a nonexistent directory still gives exit 2.